Listing a wide, deep tree under a very low descriptor limit does not work reliably. With a limit of 32 the list matches find, but at only a few descriptors above the standard three (say 8), the parallel folder readers each keep hold of a descriptor while they wait for another. They can end up waiting on one another indefinitely, or a folder is reported as unreadable when it could have been read. Any descriptor limit that leaves room for one reader at a time should still give a complete listing, exit code 0, and the same set of files find gives.

Today `Plan::read` loops. It reopens the parent from `job.routeToParent` if it has no descriptor, reads the folder, and if the reading failed for want of descriptors it calls `waitForDescriptors`. That function gives up on cancellation. It retries at once if `descriptors.letAllGo()` freed anything. It fails the folder if `reads - readsDone <= 1`, and otherwise sleeps 1 ms and retries. The trouble is what each retry keeps: `job.parentDescriptor` stays held across the loop. At a limit like 8, every reader can be sitting on its own parent descriptor while needing one more to open the folder. None of them lets go, `reads - readsDone` stays above 1, and they spin. Whether one of them gets through depends on timing. On top of that, `ready` keeps adding readers whenever reads wait on the device, so there are more claimants for the few descriptors there are.

My fix is to have a reader, once it runs short, give back everything it holds, including its own parent descriptor and `reopenedParent`. It then takes turns on a dedicated `shortOfDescriptors` mutex, so only one starved reader at a time tries again. Within that turn, `routeAfresh` marks the plan as `descriptorsShort`, lets all held folder descriptors go, and asks `descriptors.descriptorOf` for the parent again. After `letAllGo` this probably yields nothing and fills the route from the top, so the next `readOnce` reopens the parent one name at a time. I considered keeping the old unlocked retry and only adding the release of the parent descriptor. But then several starved readers would each reopen a parent, and they would race for the same few slots again. Serialising the starved path gives one of them a real chance to finish.

The failure condition also has to change. Readers waiting their turn now hold nothing, so counting them as holders would keep the loop alive forever. I count them in `readersShortOfDescriptors` and have `othersHoldDescriptors` say yes only if folder descriptors are still held, or if reads in flight outnumber the starved readers. When neither is true, the reading is returned as it is and the folder genuinely fails. Cancellation ends the loop through `routeAfresh` returning false. In that case the last reading, which failed for want of descriptors, is returned, much as before.

Because `descriptorsShort` never resets, `ready` stops adding readers once any reader has gone short. More readers cannot help when descriptors are the limit. This is deliberately one-way for the rest of the walk.

The device-wait accounting moves into `readOnce`, which wraps just `readFolder` and accumulates across attempts into a `waited` out-parameter. Previously `serve` measured around the whole of `read`, which included reopening the parent. The new measure leaves that out, which I think is closer to what `readsThatWaited` is meant to count. `serve` now passes `waited` in and otherwise treats `reopenedParent` as before. It still needs a look that it hands a reset `reopenedParent` back correctly, since it may now be null after a starved pass or point to a descriptor opened from the top.

For tests, the command-line test that lists a wide tree should run at both 32 and 8 descriptors. At each limit it should expect exit code 0 and the same sorted lines as find. Separately, `FolderDescriptors` deserves its own test covering the behaviour this fix relies on. Only the most recently used folders are kept. `letAllGo` empties the set, and `descriptorOf` then fills a route from the top. `openRoute` reaches the same folder and refuses to follow a symlink. `subFolderTaken` releases a folder once its last subfolder has been taken.